After the island has been expanded and then closed, the process keeps holding a lot of memory. The open island's buffers and shadows are freed, but the memory is never returned to the system. The resident footprint should drop back once the island has collapsed or the panel is hidden, because this is a small always-on widget that lives for the whole session.

Today the presenter retargets between geometries and, when a transition finishes, only snaps `shown_` to `to_` and `fade_` to `fadeTo_` and stops animating. Nothing lets go of memory afterwards. Freeing the large expanded-state buffers is not enough: glibc keeps freed blocks that sit between live allocations until the program exits, so the process footprint stays high. I'll call `malloc_trim(0)` (from malloc.h) behind a static `releaseFreedMemory()`. I won't trim on every settle, only when a phase change is heading somewhere other than expanded. So `retarget` sets a `releaseWhenSettled_` flag, and `advance` consumes it with `std::exchange` once the transition finishes. That way the trim runs after the last frame's buffers are gone, not mid-animation.

`panelHidden` trims straight away and clears the flag, so a pending request can't fire later. A retarget that arrives mid-close recomputes the flag. The window-height and shadow-cache changes alongside this shrink what is allocated in the first place. Testing `malloc_trim` directly is awkward. A test can instead check that the flag is set only for a phase change away from expanded, and that it is cleared after one trim.